When the SQLite audit export-and-purge runs with an age limit, the export and the delete can each work out "older than N days" at a different moment. A row can then be deleted without having been archived. Both steps should use one age limit fixed once, so that exactly the exported rows are purged.

Right now exportAndPurgeSqlite stages rows with m_audit.selectStatement() and then, if the export completed, runs m_audit.purgeStatement(). For SQLite, each statement's age condition is evaluated when that statement runs. The clock moves between the select and the delete, so the delete's cutoff can be later than the export's, and a row that crosses the boundary in that gap would be purged without having been exported. The transaction does not help, because 'now' is evaluated per statement.

The code already has a fixed-limit path: ageLimitQuery computes a cutoff value once, and ageCondition compares against m_fixedLimit. So I will call withFixedAgeLimit before opening the transaction. If it gives nothing, I return its PurgeResult. Otherwise I build both statements from that copy of the audit. AuditTable also needs to learn the SQLite query and condition, using datetime('now', '-N days'). This works as a text comparison because AuditDate holds CURRENT_TIMESTAMP's UTC text. A test should run with an older-than limit and check that recent rows stay while older rows are both archived and deleted.